The capture dialog's output panel carries its own painting, close button and mouse-swallowing code, and the other desktop tool panels (picker, magnifier) need the same look and behaviour. Share this so every panel looks and behaves alike, with less duplication.

Today CaptureOptionWidget is a plain QWidget. It sets an arrow cursor, builds its close button through CapturePanel::makeCloseButton, and paints through CapturePanel::paintBackground in its own paintEvent. It also overrides press, move, release and double-click just to accept them, so that clicks never reach the dialog's marking. The picker and magnifier panels probably need every piece of this too. So I'm moving it into a shared DesktopToolPanel base that takes a title and a parent, paints the background and an optional title through CapturePanel::paintTitle, provides closeButton() and unit() sizing, and accepts mouse events.

CaptureOptionWidget then passes an empty QString as its title. The painting code still needs a look to make sure an empty title draws nothing odd in the strip. I keep setMouseTracking(true) in the subclass, since moves over the panel must still be eaten so the dialog's cursor doesn't change. I still have to confirm that the base sets the arrow cursor the way this widget used to.

The layout margins and spacing keep the same values, expressed through unit(). A test should check that clicks on the panel still don't reach the marking. It should also check that the close and output buttons still trigger reject, capture to page, capture to file and capture to clipboard.